Pictures are read by different decoders in different places. Built-in compressed images and scenario map pictures go through Qt's own image loader, while the scenario checker judges pictures with a separate decoder. So a picture can pass the check and still fail, or come out differently, once the game shows it, and the other way round. The size limits that protect against damaged or huge files also differ between these paths. Every picture, built-in or from a scenario, should be accepted or refused by the same reader under the same limits, so the checker's verdict holds in the game.

In this file, decodeCompressedBitmap handles the container itself. It reads a four-byte little-endian length and refuses a length of zero or one that runs past the data. It inflates that many bytes with zlib in 64 KiB chunks and stops once the output passes kMaxInflatedBytes. It then takes the first inflated byte as a delta distance and undoes the delta on the rest. decodeCompressedImage checks looksLikeBmp and hands the bytes to QImage::loadFromData as "BMP". The map view loads its picture by passing the path straight to QImage. None of this shares code with the scenario checker, which links its own image library. That split is the cause: three entry points, two decoders, and limits that only partly overlap.

I want one Qt-free reader that the checker, the set-up and the UI all call. The container decoding moves out as DecodeCompressedBitmap, which takes a string_view and returns an optional std::string. The BMP decoding goes through DecodePicture with kScenarioPictureLimits. The Qt functions here become thin adapters that convert QByteArray to string_view and back. I could instead teach the checker to use Qt's loader, but the checker should not depend on the GUI library. Keeping the checker's library and leaving Qt in the UI would keep the disagreement that causes the problem. I keep the looksLikeBmp check in front, so data without a BMP header still fails early.

With the container code gone, deltaDecode, inflateStream and kMaxInflatedBytes leave this file. deltaEncode, the length field and zlib stay for encodeCompressedImage. The inflation cap and the rejection of truncated or short data must be present in the shared decoder. Otherwise moving the code loosens the bound, so I need to check that before relying on it.

The QImage built over picture->rgb does not own that buffer, and the Picture is a local. Calling convertToFormat(QImage::Format_RGB32) makes the owning copy before the buffer goes away, so that call is needed, not just cosmetic. Passing picture->width * 3 as bytes per line assumes the rows are tightly packed RGB. I should confirm that in the picture header. The result is now always RGB32. A 32-bit BMP that Qt might previously have loaded with alpha comes out opaque, which probably matches how the checker's reader sees it anyway.

Outside this file, the map view moves to ReadPictureFile with the same limits. It resets mapPicture_ first so a file changed since set-up falls back to the black picture, and it gains an include of files/picture.h. The checker drops its separate image library and includes the shared picture header. The same move puts MIDI checks and limited file reads under the files/ headers, so the path and MIDI helpers change their include paths too.

Tests should cover a round trip: encodeCompressedImage followed by decodeCompressedBitmap returns the original bytes, including a zero delta distance. They should check that data shorter than the length field, a zero length, a length past the end, and a stream that inflates beyond the cap all yield nothing. A picture just over the scenario limits must be refused both by decodeCompressedImage and by the checker's path, and a valid one must decode to the same width, height and pixels in both. The map view should fall back to black for a file that cannot be read.